The ordinal-fit benchmark is meant to time the cost of integrating every record of the three-item, 400-record model at the reference estimates. It gets there by ordering the records so that no record repeats the one before it. The fit function is about to integrate each distinct pattern only once per evaluation, whatever the order of the records. After that, this ordering no longer makes every record integrate, and the per-record timings would be wrong. The benchmark should integrate every record again, and leave no setting changed behind it.

Right now the benchmark makes every record integrate only through the order of its data. The reuse it gets around compares a record with the one just before it (`same_values`), so an order with no adjacent repeats forces a full integral each time. The fit function is moving to a job-wide index of distinct patterns, where each pattern is integrated once per evaluation and the terms are summed in key order. Under that index the record order says nothing about how many integrals run. Arranging the data differently cannot bring the old cost back, because any order of 400 records over a few patterns collapses to those few integrals.

The honest way to ask for every record is to switch the reuse off. So I set `fit::RECCEL.REUSE = false` next to the `ORDCEL` tolerances, include the record-walk header that declares it, and call `fit::RECCEL.reset()` beside `ORDCEL.reset()` at the end so later runs get the default back. I still need to check that `reset()` really restores `REUSE` to on. I also need to check that reuse off bypasses the pattern index as well as the adjacent-record check. The new order-independence test runs reversed records with reuse off and expects the same value to the last bit, which suggests it does.

The opening comment should say "with reuse off" in place of the ordering claim. The data's ordering can probably stay, since it is now harmless. The `dm2ll` counter should be unaffected, because the value is the same with reuse on or off.